If a clip leaves the list (through "Remove selected" or "Clear all") while its prefix or suffix removal is running, its file is still renamed, but the folder's rename report loses that file's row. Every renamed file should get a row in the folder's single report.

In takeTagRemoval a row goes into m_folderRenameRows only when replaceRenamedClip succeeds. Once the clip has left the list, that call probably fails, so the file is renamed on disk but its row is dropped. I want the row recorded whenever the rename happened. The clip is updated in the list only if it is still there.

To test this without relying on timing, I am adding a static step hook. It runs on the worker just before each file is renamed. The run copies it when it starts, so clearing it in cleanup cannot affect a run already in flight. The test should cover prefix and suffix, and both remove-selected and clear-all. It should check for exactly one CSV with rows for all three files in order, and that the folder has nothing pending afterwards. Alongside this, the moves now go in batches. indexOfClip gains a near hint so that lookups across a batch start from the last hit. m_moveStop lets move workers stop after their current file once the store is destroyed.